When someone pastes a whole calculation such as "12+5=" into the type-in box, the calculator does not work it out. Today the text is read as one entry: it either fails to read or uses only the last key. Pasting a calculation should work as if each number and key had been entered in turn.
If a piece cannot be read, the paste should stop at that piece and the person should be told what was not entered.

Today processEdit calls takeConKey, which strips a trailing operation key into conKey_, and then announce, which reads the rest as one number or numeral. Text with keys in the middle, like "12+5=", is therefore unreadable as a whole. I will keep the old path for anything that reads as a single entry, and for anything splitExpression does not recognise as an expression. Only when both fail do I walk the pieces. Each entry is written into the box, announced and raises change. Each key goes through deliverKey, as if typed after the entry. For this, announce and takeConKey now return bools. If takeConKey already chopped a key off, I must write the original text back first.

When an entry cannot be read, I leave it in the box and stop. The text after it goes into pasteRest_, so that the unread handler can tell the person which part was not entered. The status text will need a new argument for this. pasteRest_ has to be cleared at the start of every edit and after a paste that completes.

Tests should pin down three cases. First, "12+5=" gives the change sequence for each piece. Second, a failing middle entry leaves the right pasteRest(). Third, a single entry with a trailing key still behaves as before.